The `ChunkSplitter::Status` enumerators are spelled with a `k` prefix (`kBlock`, `kEnd`, `kNeedInput`), while the other enumerations users work with probably do not use that prefix. One example is the `TextKind` the reader checks against `TextKind::Bytes`. This inconsistency makes call sites read unevenly and trips up anyone switching on the status. Rename the status values to drop the prefix so they read `Block`, `End` and `NeedInput`. Behaviour must stay exactly the same.

`ChunkSplitter::next` returns one of three statuses. It returns end or need-input when `start_` has caught up with `filled_`. It returns need-input when fewer than 4 bytes remain and more input can still arrive, and also when no "$$$$" line start is found yet or the block's end is not yet found. It returns a block when a record is cut out, including the tail flushed at end of input. The only problem is naming. The enumerators carry a `k` prefix that the rest of the scoped enums, such as `TextKind::Bytes`, probably do not use. Since the enum is scoped, the qualifier already shows what the name is, so the prefix adds nothing. I'll rename the enumerators where the enum is declared, which is probably the splitter's header, and update every return in `next`. No control flow, bounds or state updates change.

Because the enum is scoped, any site I miss fails to compile instead of quietly misbehaving. Still, I need to update every consumer. `Reader::produce` switches over all three values and must use the new names. I should also search the project for other uses of `Status::k`, including tests and any bindings that might expose these names as strings. No new behaviour needs testing. The existing splitter tests only need their expectations renamed, and they should still pass unchanged otherwise, which confirms the rename is purely cosmetic.